The pile-cap code writes the same outputs in several places. The "FILE ERROR" runtime message is built separately in the cap iteration, the planar cap solver and the 3D ending. The group reduction-factor table and the final status line exist only inside the 3D ending. This makes it easy for the planar (2D) path to drift: different wording, a missing partial-load warning, or pile loads not rescaled after a partial solution. I want one shared behaviour for these outputs, usable from both the 3D and planar paths. Existing 3D output must stay exactly as it is. The planar reduction-factor heading must not claim combined Y and Z directions.

Right now the 3D cap ending has three pieces that are private to it. The first is `file_error`, which writes "**** FILE ERROR ****" and a detail line to the runtime unit, flushes it and sets `kStatusFileError`. The second is `reduction_factors`, which prints the P- and Y-factor table per pile to results, summary and tables. Its heading always says "COMBINED Y AND Z DIRECTIONS", and it runs only when the caller checks `grpopt > 0`. The third is an inline block in `ordinary_ending` that writes either "1 ANALYSIS COMPLETED" or the partial-load warning with "2 SOLUTION AT …". After a partial solution it also rescales with `NODESCALE`, `NODESCALE2` and `scale_soil_profile`. Elsewhere, the cap iteration has its own copy of the file-error writer, and the planar solver's `scratch_error` spells the same lines out inline.

All three pieces live in the anonymous namespace, so they can't be reused. That is the cause of the duplication. The planar path has no access to the reduction-factor table or the partial-load handling. If those get reimplemented, the wording and the rescaling of node loads and soil movement will drift from the 3D path. The rescaling matters most: without it, the result pass would not match the reported cap state.

My plan is to move these out of the anonymous namespace as three shared functions. The first is a file-error writer that takes the full detail text. The second is the reduction-factor printer with a `planar` flag. The third is a level-status routine that takes the partial flag and the start level. I'll declare them in the ending's header, which the planar solver will then include.

I considered two other designs. One was to let callers pass in their own heading `io::Format`. The other was to keep the `grpopt` guard at each call site. I prefer the bool plus built-in 2D headings, so every caller gets consistent text. I'll move the `grpopt <= 0` early return inside the printer, so no caller can print a table for ungrouped piles. The caller keeps computing the partial condition (`start - 1.0 < -tol14`), so the tolerance stays where the load level is known. The local `file_error` in this file stays as a thin wrapper that composes "THE … CANNOT BE …: path".

Some behaviour must not change. With `grpopt` zero or negative, nothing is written, as before. The pile count stays clamped to `model::kMaxPiles`. The partial branch keeps its order: warning to runtime, results and summary, flush of runtime, the status line, then the three scalings. The iteration file's version flushed through `flush_runtime`, and its callers now reach the shared writer. I'd like to confirm that `fch::RUNTIMEFILE` and `kRuntime` name the same unit. It is probably the case, but it still needs a look. The iteration file's `file_error` goes away, and its three callers switch to the shared name. The planar ending should probably start calling the printer with `planar` true and the level-status routine, and I need to check those call sites.

Tests should pin down several things. 3D results, summary, tables and status output must be byte-identical for both `grpopt` 3/4 and other positive values. The planar headings should drop the Y-and-Z phrase while keeping the column line. `grpopt` 0 must produce no table. A partial solution must produce the warning, the "2 SOLUTION AT" line with the percentage, and rescaled node loads and soil profile. A file error must produce the two runtime lines and the file-error status from each of the iteration, planar and ending paths.